The test support object is supposed to capture every Qt log message so tests can check what was logged. In practice it stops capturing once the test run begins. Qt Test installs its own message handler when the first test case starts, and that replaces ours. After that, the log lines the tests read are empty or incomplete, so assertions about warnings or debug output fail or pass for the wrong reason. The recorder should keep capturing for as long as the support object exists, whatever handlers are installed later. Messages should still reach whichever handler would otherwise be active.

Right now the TestSupport constructor calls qInstallMessageHandler with recordMessage and keeps the returned handler in g_previousHandler. The destructor puts that handler back. Qt allows only one message handler at a time. When Qt Test later installs its own handler as the first test case starts, recordMessage is pushed out and nothing more is recorded. I can't reorder things so that we install after Qt Test, because its install happens inside the test run and not in code we control.

My plan is to define qInstallMessageHandler with the same signature in this program, so that calls to it, including probably Qt Test's, resolve to our version. To reach Qt's real function I look up the mangled symbol with dlsym(RTLD_NEXT, ...). While the g_recording flag is off, our version simply forwards to Qt's. While it is on, recordMessage stays installed and the requested handler becomes g_previousHandler, which is where recorded messages get passed on. The caller gets back the previous handler, just as the real function would return it. One edge case is installing nullptr, which means "restore default". Storing a null previous handler would drop messages, so I first capture Qt's default handler: install nullptr through the real function, then put the current handler back, and keep what that second call returns. This must happen in the constructor before recording starts. Our own wrapper would not intercept the probe either way, since the probe calls the real function. The constructor and destructor must call the real function directly, and the flag must be cleared before restoring. This only works on platforms with dlfcn and Itanium mangling. It also needs a look that the test binary actually links in this file.

A test should check that a message logged inside a test function, after Qt Test's handler has been installed, shows up in logLines(). It should also check that the message still reaches Qt Test's handler.